There is no test that starts a scan from the new-scan configuration window and checks what the user sees while it runs. We need coverage that a scan launched this way shows the progress window with the "Current Directory:" title, not the title used for a scan named on the command line. The test should also check that the window's cancel button stops the scan with a "Scanning canceled" message, and that quorel then exits with code 0. Separately, the start-window-then-button sequence is copied across many GUI test files and should be written once.

Today `Open` in the configuration-window fixture starts quorel with no argument and waits for the start window ("Rizive_StartWin", "Quorel - select action"). It then clicks the requested button and waits for "ChooseConfiguration". The same sequence is copied in the screens, main-menu, depth-dialog and session tests. The file-commands fixture also keeps a protected `StartWithoutData`. Since `QuorelSession` is gaining `StartWindow`, `StartAndChoose` and `StartWithoutData`, I'll have `Open` go through `StartAndChoose` and keep its nullptr-on-failure contract. A failed click is still reported through `EXPECT_TRUE` inside the helper, so that behaviour is kept. Keeping a local copy would make this fixture drift from the shared one.

The new test has to catch a scan while it is still running. A small folder could finish before the progress window is polled, so I need a tree that takes real time to walk. `MakeLongTree` (from big_inputs.h) under a scratch directory gives me that; I'll call it with 40 and 100 and ignore the deepest path it returns. I then open the new-scan form (button 0), put the root in the directory field, and press child 2, which I take to be the start-scan button. The progress window should be titled "Current Directory:", the title for a scan not named on the command line. If that window is never seen, the failure message should say the scan may have ended too early, because that is the likely cause.

Pressing child 0 of the progress window should cancel. The test pins down the resulting box, captioned and worded "Scanning canceled", answers it with OK, and expects exit code 0. This checks both the title choice and the cancel path end to end.